The tail road-rig test file carries its own private helper that runs the Qt event loop until a condition holds or a timeout passes. Other real-recorder tests need the same wait, so it should live in the shared test support beside the rig, not be copied into each test file. The tail test's behaviour and timeouts should stay exactly as they are.

Today the tail road-rig test file defines a file-local pumpUntil. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once elapsed time exceeds the limit in ms, otherwise it calls QApplication::processEvents with a 10 ms budget and sleeps 5 ms. The test uses it twice: once with a 10000 ms limit to wait for recording to start or for the tail operation to vanish, and once with 60000 ms to wait for the tail operation to finish or fail. Nothing in the helper is specific to this test, and other rig-based tests probably want the same wait, which would mean duplicating it.

I'll move it unchanged into the lumacast::testing namespace in the shared rig header. It becomes an inline function there, because the header is included from several test translation units. That header then needs its own QApplication, QElapsedTimer, QThread and functional includes. In this file I delete the local copy and call testing::pumpUntil at both sites. I should check whether this file still needs QElapsedTimer and QThread for pumpMoving. The loop body, the return semantics and both timeouts stay identical, so the existing test passing as before is the check.